The table grid layout lives with page-rendering code in the model_page layer, and its types sit outside the model namespace, even though a table's grid depends only on the table itself. The layout should move into the model layer under model::, so page writing and other consumers can share it.

Today LayOutTable takes a model::Table and hands back a bare std::vector<GridRow>. GridRow and GridCell are declared outside the model namespace, in the model_page header, and WriteTable uses them straight away to emit rows and cells. The layout knows nothing about HTML, so I'm moving it into the model layer as model/table_grid.h. It will return a named model::TableGrid whose rows member holds the rows. A named struct rather than a raw vector lets us add grid-level data later without changing every call site.

Every consumer needs updating. WriteTable should keep the TableGrid and take a const reference to grid.rows instead of copying. OpenCell's parameter becomes model::GridCell. The tests switch headers and read .rows. The ExtremeBoundariesGiveAGrid test should keep pinning the same behaviour: INT32_MAX and INT32_MIN boundaries still give 2 rows with 3 cells in the first row, a colspan of at least 1, and width_percent within 1 to 100. I should probably search for any remaining includes of the old header.